Our UI benchmark programs create their Qt application lazily, inside a helper function, as a function-local static. That means the application is destroyed during static destruction, after main() has returned. Qt does not support this, so the programs can misbehave or complain on exit. The application should exist for the whole benchmark run and be destroyed before the program's static objects. It should still use the offscreen platform, the game's font substitutes and the quiet message handler. Each benchmark program should also keep a simple way to get at the application.

Today `application(const char* program)` builds everything on its first call. It fakes an argc/argv from the program name, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and installs a message handler. That handler drops debug and info output and the "This plugin does not support" notes. Finally it makes a `static QApplication` and installs the font substitutes once through another static. Because the QApplication is a function-local static, its destructor runs among the other static destructors after main() has returned. Qt wants its application object gone before that, so this is the root of the trouble.

The cleanest fix is to give the UI benchmark programs their own main() with the QApplication as a local variable, so it dies when main returns. I'll do this with a macro, since each program currently just ends its namespace and would otherwise need Google Benchmark's default main. Inside it I set the platform and the message handler before constructing the application. Next comes `vemora::installFontSubstitutes()`. After that I hand argc/argv to `benchmark::Initialize`, then call `ReportUnrecognizedArguments` (which ends main with 1 when it reports any), `RunSpecifiedBenchmarks` and `Shutdown`. Constructing QApplication first matters because it takes argc by reference and probably strips Qt's own options before the benchmark library inspects what is left.

I considered keeping the lazy static and tearing it down via atexit, or making the application a global object. Either way the teardown order against other statics stays fragile. `application()` keeps its signature, with the parameter now unnamed, so existing benchmark bodies need not change. It simply returns the running instance from `QCoreApplication::instance()`. The edge case is calling it when no application exists: it would dereference null. That is acceptable because benchmarks only run from within `RunSpecifiedBenchmarks`, after the app is built. The message handler stays as a captureless lambda inside the macro.

Each UI benchmark source now has to end with `VEMORA_UI_BENCHMARK_MAIN()`. The build for these programs probably still links the library's own main and needs a look, so that there is exactly one main(). A check should confirm that each program runs its benchmarks and exits with status 0 without shutdown warnings. It should also confirm that an unrecognised argument makes the program return 1.